The in-memory test harness can only convert a file with default policies. There is no way to have it read a policy file first, as the program does when a policy file is named on its command line. Policy reading now has new behaviour: a named path that is not a regular file (a directory, FIFO, device or socket) is refused, reported and counted against the run. Tests need a way to drive a conversion through that policy-reading path, so the harness should accept a policy file path for a conversion.

Today ConvertFileInMemory builds a Context, silences its message sink with DropText, and sets up the master, run and file FC sets. It then calls ConvertToTable straight away and fills the outcome from the resulting StringList. No policy file is read at any point. To let tests exercise ReadPolicyFile, including its new ReportRefusedFile path and the filesRefused count, the master set needs to read a policy file before conversion.

I'll rename the body as a private Convert in an anonymous namespace. It takes an optional pointer to the policy path. When the pointer is non-null, it opens a TextFile with OpenForRead, calls master.ReadPolicyFile, and closes the reader. ConvertFileInMemory then passes nullptr, so its behaviour stays as it is. A new public entry point passes the path and a null output string. This is better than copying the whole conversion body, because both entry points share the context setup and the outcome bookkeeping.

If OpenForRead fails on the top-level policy file itself, I only skip reading, and the conversion runs with defaults. Whether that top-level failure should also be reported through TakeRefusal probably needs a look. For now the refusal reporting happens inside ReadPolicyFile for include and dictionary files. The header needs a declaration with a comment.

Tests should cover these points:
- A policy file that includes a directory or FIFO still lets the conversion finish.
- That refusal counts against the run.
- The plain in-memory conversion is unchanged.